An export renders every track on one thread, even on a machine with cores sitting idle, so offline bounces of projects with many tracks take longer than they need to. Exports should be able to render tracks in parallel where the hardware allows, and the exported audio must stay identical to the bit to a single-threaded export.

Today the RenderContext carries the snapshot, the DSP state, the notification ring and the solo and latency results, and the renderers walk the tracks one after another through TrackSource::produceRt. Nothing says whether a source can be called from two threads at once, and a second thread has nowhere to come from. I want the context to hold an optional pointer to a second thread for the tracks (a forward-declared TrackWorkers) that the engine sets only for an export and leaves null on a device. Sources must also declare whether produceRt for different tracks may run concurrently. So I add a virtual producesTracksIndependently that defaults to false, which keeps any source I haven't audited serial. ArrangementSource answers true, because clips and note indexes are read-only and live keys play only on a device.

The notification ring has a single producer, so reporting a silenced track has to stay on the owning thread. That means splitting the silencing into a per-track part and a report part. Tests should check that an export with and without the second thread matches to the bit, and that a source that does not opt in is never called in parallel.